The drag tests and the keyboard tests each define their own copy of the same helper: a handler that frees the tree, or its form, and counts how often it ran. The two copies differ only in the tree type. One shared definition is wanted, so that the behaviour stays identical and future tests can reuse it.

Today the drag tests have TFreeingTarget, which holds a TDragTree*&, and the keyboard tests have TKeyFreeing, which holds a TTestStringTree*&. Both hold a TForm*& Host, a FreesTheForm flag and a Handled count. Their Run does nothing if the tree is already null. Otherwise it counts the call, then either clears Tree and frees Host, or frees the tree through FreeAndNil. Only the tree's type differs, so I will move the helper into the shared test header as a class template, TTreeFreeing<TTree>. It goes below the existing macros that come after PlaceTree. A common base pointer would push casts into each test, and the template avoids that.

Each test file then drops its local struct and names TTreeFreeing<TDragTree> or TTreeFreeing<TTestStringTree> in its TArm aliases, lambdas and Freeing declarations. Aggregate initialisation with {Tree, Host, FreesTheForm} still works. The behaviour must not change. The early return keeps a handler that runs after the free from touching anything, and the existing freed-memory watches in the tests keep checking that.